This run's private temporary folder is tracked only by its path. Whenever it is emptied or removed, at exit or from a signal handler, the path is looked up again, so the cleanup acts on whatever that path names at that moment, which need not be the folder the run made. The folder should be found through the folder the run actually made, from the moment it is made until it is removed. Its name should be taken away only while that name still refers to the same folder. Cleanup must stay usable from a signal handler.

Today record_temporary_folder copies the path into temporary_folder, records the owning pid, sets temporary_folder_ready, and registers remove_temporary_folder_at_exit once. remove_temporary_folder then calls remove_folder_contents on that path and, if that succeeds, rmdir on the same path. The only protection is the comment's point that opening the folder refuses a link put in its place. Every step goes back through the path, so a parent folder that changes between the making and the removal sends the cleanup somewhere else. Both the emptying and the final rmdir resolve the name again.

The root of the problem is that nothing from the moment of making survives except a string. I want to keep three things from that moment: a readable descriptor for the folder itself, a descriptor for the folder it was made in, and its leaf name there. With those, emptying goes through empty_directory on the folder descriptor, which never touches the path. Removing the name needs the parent and the leaf, and I only do it after comparing the st_dev and st_ino of fstat on the held folder with fstatat of the leaf under the parent with AT_SYMLINK_NOFOLLOW. Only if they match do I call unlinkat with AT_REMOVEDIR. I considered holding only the folder descriptor, but then removing the name still needs a path rmdir, which is the same problem. Re-checking the path before each step does not help either, because the check and the use remain separate lookups.

Folders recorded by path alone still have to work, so record_temporary_folder stays and takes the old path-based branch in removal. I move the shared tail into a helper, record_path: copy, owner pid, fence, ready flag, atexit registration. Both record_temporary_folder and the new record_held_temporary_folder call it. Each entry point first clears temporary_folder_ready with a fence. It then closes any previously held descriptors, so recording twice never leaks them and a path-only recording never keeps stale ones. The held recorder stores the leaf truncated to the 256-byte temporary_leaf buffer. Since a signal handler may run remove_temporary_folder, I keep its work to close, fstat, fstatat, unlinkat and the existing emptying. At the end it clears the ready flag and the path, then closes and forgets the descriptors.

Files in the folder should also be made and opened through the held descriptor, so other code needs a way to ask for it. I plan temporary_folder_descriptor_for(path, length), which returns the descriptor only when the first length bytes of path name the held folder. The comparison drops trailing slashes on both sides, but keeps "/" for the root. It returns -1 when nothing is ready, when the folder was recorded by path alone, or when path is null.

Other code has to change too. make_temporary_folder should reach the parent through FOLDER_HOLD::reach_trusted. It should make the folder with mkdirat on a duplicated parent descriptor, open it with O_NOFOLLOW, and hand everything to record_held_temporary_folder. If set_absolute fails it has to undo the folder through the parent descriptor. The header needs the two new declarations. The file-opening code probably needs a look so it uses the descriptor lookup for names inside this folder.

A test should cover these cases. Recording a held folder and then calling remove_temporary_folder removes the folder and clears both get_temporary_folder_path and the descriptor lookup. If the leaf is swapped for a different folder before removal, the contents of the held folder are emptied but the name that now refers to the other folder is left alone. The lookup matches with and without a trailing slash, and rejects a prefix or a longer path. A path-only recording still empties and removes the folder as before, and the lookup returns -1 for it. Recording a second time closes the earlier descriptors.